When the set-sensor-defaults command runs, whether it succeeds or finds the port lost partway through, listeners to the document's connection-changed notification may hear about it more than once for a single command. The command and any loss it finds should be reported as one connection change, so views refresh once and do not flicker through intermediate states.

The tests for the defaults command only check what reaches the line and what is logged. In the normal case the defaults are sent and the settings dialog reads the settings back. In the unplugged case the reload stops at its first failed read, the program logs why it stops, and it ends up disconnected. Nothing in either test checks how often CVKT02Doc::connectionChanged fires. The command probably emits one notification when it starts or finishes, and the loss it finds emits another. I want the command to act as one unit, so a loss found mid-command is folded into the single notification sent when the command is over. That way the panel stays in view and refreshes once, instead of being redrawn for each step.

The document-side code still needs a look to see where the extra emits come from, and it will probably change to defer or merge them. On the test side I attach a QSignalSpy to Doc()'s connectionChanged just before RunCommand(CommandId::SetDefaults), in both the success test and the unplugged test. Then I expect exactly one emission. That pins down both paths: the clean run and the run that ends disconnected each tell listeners once. The existing checks on the frames sent and on the log stay as they are.